Parts of a multi-part picture are not handled well by the filing queue. They are sent through the same preparation step as single articles and filed as prepared articles. When the queue gives up what it holds, a half-assembled picture is left with its work behind it. Parts of a picture that has already been abandoned can still be filed. In the "no download folder" case, the unfinished picture ends up second on the pending list, not first. Parts should be filed in the order they were taken. A given-up picture should be dropped once and cleanly, and should stay first on the pending list.

Today `articleRetrieved` hands every article to `m_worker`, pushes the captured article onto `m_taken` with its buffer cleared, and adds the buffer size to `m_takenBytes`. `onPrepared` appends each result to `m_ready`. `fileNext` pairs the front of `m_ready` with the front of `m_taken` and calls `m_filer.filePrepared`. That pairing only holds if every taken article goes through the worker. The byte count is also lopsided: it subtracts `prepared.article.size()`, which need not equal the size added when the article was taken. `dropTaken` simply clears both deques, so nothing tells the filer that a picture whose earlier parts were already filed will never be finished.

I want parts (`partTotal > 0`) to skip the worker, because they have nothing to prepare. The filer can take them directly through `fileTakenPart`. They still have to be filed in arrival order relative to the single articles around them. So I am folding `m_ready` into `m_taken`. Each entry becomes a `Taken` record that holds the article, the byte count it was charged, whether it went via the worker, a skip mark, and an optional prepared result. An entry is ready once it needs nothing more from the worker. Filing always takes the front entry, and only when that entry is ready. Both `articleRetrieved` and `onPrepared` check whether the front is ready and then call a shared `fileSoon`. `fileSoon` keeps the one-event-loop-turn-per-article scheduling and its `m_fileQueued` guard. A simpler fix would be to keep `m_ready` and just bypass it for parts. I reject it because it loses the interleaved order between parts and single articles.

The worker returns results in submission order. So `onPrepared` gives each result to the oldest entry that went via the worker and has no result yet. If no entry is waiting, for example after `dropTaken` has discarded everything, the result is ignored. Subtracting the stored `bytes` on filing keeps `m_takenBytes` balanced with what `full()` was charged.

For abandonment, `dropTaken` now tells `m_filer.pictureAbandoned` about each dropped part that isn't already skipped, so the filer can throw away the assembly work. A new `FilingQueue::pictureAbandoned` marks every queued part of the same picture as skipped before forwarding the call. "Same picture" means same newsgroup and same tag, and only for parts. When a skipped entry reaches the front, `file` returns `PictureDropped` without touching the filer, since the drop was already reported. One edge case is a picture with several queued parts dropped by `dropTaken`. The skip check inside that loop does not stop repeated calls for the same picture, so the filer's `pictureAbandoned` probably needs to tolerate that. I should check it.

On the session side, `PictureDropped` can now arrive for a part after its lane has moved on. `dropRestOfPicture` should no longer take a lane, and the session probably needs helpers to handle a picture dropped later and to forget parts already handed over. The header is changing to match, and `articleComplete` has to call the new signature. The filer also needs `fileTakenPart` and `pictureAbandoned`, which I still need to confirm in the sink interface.

The multi-part test should drop its `inOrder` flag. In every case, including the missing download folder, the unfinished picture should sit at pending index 0 with no work files left and no entry in the no-redownload list. I would also like a check that a part queued behind an abandonment is never filed. Another check should show that mixed parts and single articles are filed in taken order.